A right click on a control that has a context menu asks the control for its menu, and then nothing appears. The context-menu hooks on controls are placeholders. A control cannot adjust the popup before it shows. Its item-state hook can only report a bare flags word, not the item's information. Right-clicking should open the menu in the popup that the current skin defines, after the right-click notification has gone out. It should fail quietly, with a debug-log note, when the skin defines no suitable popup.

Today `PerformRightClick` processes the click, posts NID_RIGHT_CLICK and then calls `GetContextMenu()`, and it throws the result away. The virtuals numbered 48-50 in the header are still commented as placeholders. `UpdateMenuItemState` takes only a `uint32_t& flags`, so a control could never change an item's text or other information. `PrepareContextMenu()` takes no argument, so there is nothing for it to prepare.

I will add a public `ShowContextMenu(menu)` on LControl. Building a popup belongs in the framework, not in every control. It creates a child from the current skin's "contextMenu" descriptor through the control factory. It checks that the child implements IPopupMenu, and if not it logs the problem and detaches the child. It keeps the popup hidden while it wires the command receiver and menu descriptor, then calls `PrepareContextMenu(popup)` before showing. When the popup is missing or is the wrong kind it returns S_FALSE, and 0 on success. Right click then shows the menu only when `GetContextMenu()` gives a non-null one, and the ordering stays: the notification comes first, so listeners can still change the menu. `UpdateMenuItemState` will take a `MenuItemInfo&`, forward-declared in the header, and the base keeps returning S_FALSE to mean "not handled". Any override elsewhere has to follow both signature changes. That needs a look across derived controls.

A pointer test should pin the sequence down. The press opens nothing. The release announces NID_RIGHT_CLICK, then GetContextMenu, then a visible "contextMenu" child that is a popup and receives ShowAtCursor. A fake popup skin supports this.